In the batch window, a photograph load that finishes just before its folder listing is replaced can end the new listing. This happens when a new folder is chosen, or when the window is reopened while the list is being rebuilt. The new listing then stops as empty, and a start that was waiting for it is dropped. A stale load's end should leave the current listing alone.

Today each HDRBatchLoadThread's finished signal reaches loadThreadFinished over a queued connection, and the slot finds the thread through sender(). It bails out only when m_bLoading is false. If a thread finishes, its queued end sits in the event queue. Then stopImageLoading clears m_vecLoadThreads and resets the counters, and a new listing sets m_bLoading again before the queue is processed. The stale call then passes the m_bLoading check, and the old thread is not in the new vector. That unknown-thread path probably winds the new listing down. Checking only membership in the vector is not enough, because of what that unknown-thread path already does.

My plan is to count listings in m_uiLoadGeneration and increment it in stopImageLoading. Each connection captures the generation and the thread in a lambda, and it calls loadThreadFinished(thread) only if the generation still matches. With the thread passed in, sender() is no longer needed, and the header declaration has to change to match. A test should let the thread finish, switch to a second folder while the scan is held by s_ScanHook, process events, and expect m_bLoading to stay true and both images of the second folder to be listed.